The estimate of the memory needed to load a file is too low. A file made of one long line is held twice at its peak, so loading can run out of memory after the free-memory check has passed. The estimate should cover that case and files of ordinary line lengths, and it should say what it still misses.

Today speicherbedarf returns the file size plus a quarter of it plus 8 MiB. That assumes the text takes at most the file's size and the row records about a fifth of it. The benchmark contradicts this. A single long line is held twice at the peak, once as it is read and once as its row. Entries over 100 bytes take 1.15 to 1.26 times the size. So 1.25× plus a small constant falls short for the one-line case.

I am making the estimate twice the size plus 32 MiB for the program's own use. Twice the size covers the one-line case, ordinary files, and any file whose lines average 26 bytes or more. I am not trying to model per-row cost, which the function cannot do because it only gets a size. I accept that files of very many very short lines still exceed the estimate, up to 14 times the size for one-letter lines, and the comment will state that. The header comment needs the same update. Tests that check whether freierSpeicher allows loading probably assume the old factor and need a look. A test should pin 2× plus the constant.